The level grid reader only recognises a column as a repeat when it matches the column directly before it. Levels often bring back the same column after a few different ones, for example pillars, floors or walls that alternate. Each such column is then parsed line by line again, which is slow on large levels. A column written byte for byte as one read a little earlier should be copied rather than reparsed. The cells must still come out exactly as full parsing would give them, including when the file is cut short.

Right now read_grid keeps only one value, the byte length of the last column it parsed line by line. read_same_columns compares what follows against the bytes just before r->p and copies cells forward for as many whole matching columns as it finds. Any other column goes through read_ints, even one identical to a column parsed three columns earlier. The reader state is p, block and feeds, and read_same_columns moves it by hand after a match. A second path that jumps ahead needs the same update, so I'll pull that into a helper and use it in both places.

I'll keep a small ring of recently parsed columns. Each entry holds a pointer to its text in the file, its byte length and its grid index. Before parsing a column I check the ring. The check is a length bound against r->end, then a quick test on the first 8 bytes, then a full memcmp. On a hit I copy that column's cells, move the reader past the bytes and set text to the hit's length, so the existing run check still picks up repeats of the copy right after it. Only columns that parsed cleanly go into the ring. If r->failed is set, text stays 0 and nothing is kept, so a truncated column can never be a source. A hit requires the whole kept byte range to be present and identical, so a file cut inside a repeated column misses the ring and falls through to read_ints, which fails the way it does today. I'm keeping the ring bounded rather than hashing every column, because the number of distinct recent columns is small and a linear scan of a few entries is cheap.

The test needs more kinds of column than the ring holds, so I'll build twelve. Five are the existing kinds and the rest are copies of a that differ in one cell. Seeded random choice after the first five brings each kind back after a few others or after many. That covers both ring hits and evictions, and the existing cut-anywhere check still runs over the result.